The manual has no chapter for the "Quanto rende de verdade?" screen. A user comparing savings products cannot learn from it how to fill in the screen, or where to find the index values it asks for: the DI rate, the Selic target set by the Copom, the TR and the inflation forecasts. The manual should cover this screen like the others, and it should say where each index is published.

The manual's table of contents currently goes from "À vista ou parcelado?" straight to "O relatório de análise". The test HasEveryChapterInItsContents lists the chapters it expects, in order. So the new chapter belongs between those two, and I add "Quanto rende de verdade?" at that spot in the test's list. The chapter is written by a new rende function in the generator. It takes the chapter title from the captured entry name, as the avista chapter does, so the heading matches the menu. The generator's quando_aparece table also has to change. btLimpar and btAnalisar now appear on this screen too. The new CSV buttons, btCSV_Rende and btCSV_Imob, need their own entries, or their "when it shows" text will be missing.

The most useful thing the chapter can do is tell the user where each index comes from. A test should pin that down, rather than the full prose, which will change. The new test SavingsChapterSaysWhereToLookTheIndicesUp checks for a few short phrases that must survive edits: "taxa DI divulgada diariamente pela B3", "Copom", "Taxa Referencial" and "Boletim Focus". The phrase for the DI rate is longer because "B3" alone could match by accident. The test streams each phrase on failure, so it is clear which source went missing.